The pixel-surface code's layout no longer matches the project's formatting style. Signatures are wrapped for a narrower line width than the project now uses. The clipping helper in ClipTransfer crams several statements onto single-line if bodies. Running the formatter therefore rewrites this file and mixes layout churn into unrelated changes. I want the file laid out the way the formatter would produce it, with exactly the same behaviour for clipping, Fill, Copy and Blend, so that later changes show only real edits.

ClipTransfer holds a small `cut` lambda. When `source` is negative, it moves `dest` forward by the same amount, shortens `length` and sets `source` to zero. When `dest` is below `destLow`, it advances `source` by the gap, shortens `length` and sets `dest` to `destLow`. It then caps `length` against both the source limit and `destHigh`, and reports whether anything is left. Each of those two guards currently sits on one line with three statements inside the braces. The formatter rejects that layout, so I'll give each statement its own line inside the braces. The operations and their order stay exactly as they are. This is the part I'll re-read most carefully, because an accidental swap would quietly change clipping at the surface edges.

TDIBSurface::Copy and TDIBSurface::Blend have signatures broken early for an older, shorter line limit. Under the wider limit, Copy fits on one line. Blend only needs to wrap before the trailing `Opacity` parameter. Parameter names, types and order don't change, so callers and the header are unaffected by this file.

The same reformatting probably sweeps through neighbouring files, such as the rectangle helpers and the spin control's Paint. Those happen alongside renames elsewhere, and nothing in this file depends on them. Because nothing here changes behaviour, I don't need new tests. The existing clipping, copy and blend tests should pass untouched, including cases with negative source offsets and destinations left of or above the clip rectangle. The real check is that the formatter, run again over the file, leaves it unchanged.